The shared SIMD texts, simd_helpers.h and simd_driver.h, are named like ordinary headers, but they only work when pasted inside each SIMD file's unnamed namespace. Their names should show that they are included fragments, so nobody includes them as standalone headers.

Right now the SSE2 file includes reducer/simd_helpers.h just inside its unnamed namespace. It includes reducer/simd_driver.h at the end of that namespace, after bodies such as halvesVectors. The AVX2 file does the same. The driver text probably relies on the bodies above it, and the helpers must become per-file internal copies. The AVX2 file's comment explains why: the linker could otherwise keep an AVX2 copy of shared code for the whole program. Neither text stands alone. A ".h" suffix invites a plain include from anywhere, and it invites tools that treat every header as self-contained.

I could keep the names and add warning comments or guards. Guards don't fit, though, because each SIMD file is meant to pull in its own copy. Renaming to ".inc" states the intent in the name itself. That means renaming both files, then updating every include and every comment that names them: the row notes in both SIMD files, and the opening note and the strip comment in the AVX2 file. The build lists and anything else naming the old paths still need a look. Afterwards the build should still compile both files, the symbols test should still pass, and no reference to the old names should remain.